The shared filesystem helpers source file is still a placeholder, so nothing can rely on it for checking paths, making or removing folders, moving items, creating a private scratch folder, merging one folder's contents into another, or reading and writing whole files. These helpers need real, dependable behaviour. Moves must work even when the temporary folder is on another volume. Symbolic links, including dangling ones, must be kept as links rather than followed. A file write must never leave a half-written file behind. Failures must surface as filesystem errors that carry the offending path.

Right now the file holds only a "to be written" comment, so every helper in the FS namespace is missing. I'm writing the whole module: thin predicates (exists, isDirectory, isSymlink), mkdir, remove, move, tempDir, copyContents, readFile and writeAtomic, together with a few file-local helpers. The predicates use the error_code overloads of std::filesystem, so a probe never throws.

The main trap is symbolic links. fs::exists follows links, so a dangling link looks absent, and a later create or copy onto that name then fails. So I'm adding a private occupied check built on symlink_status. remove uses it to return early, then calls remove_all with an error_code and stays noexcept. copyContents uses it to decide whether a target is already taken. While walking, links are copied with copy_symlink, and only real directories are descended into. That way a link to a directory becomes a link, not a copied tree.

For move I clear the destination, make its parent, and try rename. rename(2) fails with EXDEV across volumes, and the temporary folder is often on another volume. On cross_device_link I fall back to copying (copy_symlink for a link, otherwise a recursive copy with copy_symlinks) and then remove_all on the source. Any other error is thrown with both paths. mkdir tolerates an error from create_directories when the path already turns out to be a directory, because some standard libraries report that for a folder reached through a link. tempDir puts a UUID-named folder under temp_directory_path and treats a create_directory that returns false as EEXIST rather than quietly reusing someone else's folder.

I considered fs::copy with overwrite or skip options for copyContents and rejected it. It can't skip chosen top-level names, and replacing an existing entry with a link is awkward through it. A hand-written loop is clearer. The skip set applies only at the top level, since the recursive call doesn't pass it on. When overwrite is off, existing non-directory entries are left alone, but directories still merge. For writing, a plain ofstream truncates in place, and a crash would leave a torn file. Instead writeAtomic creates a sibling temp file with mkostemp in the same directory, so the final rename(2) stays on one volume. It writes in a loop that handles short writes and EINTR, then fsyncs, closes and renames. On any failure it unlinks the temp file and throws. mkostemp gives the file private permissions, so I fchmod it to the old file's mode, or to 0644 when there is no old file. readFile uses raw open and read with EINTR retry to match, and it closes the descriptor before throwing.

Errors in tempDir, readFile and writeAtomic go through one fail helper that builds a filesystem_error with the generic category and the path, so callers see a uniform exception type. The header probably already declares these signatures and the path alias. I still need to check that it matches, including the default for the skip set and that remove is marked noexcept there.

Tests should cover several things: a dangling link at a move or copy target gets replaced; copyContents keeps links as links, skips the listed names only at the top level, and leaves existing files untouched when overwrite is false; writeAtomic keeps an existing file's mode and leaves no dot-prefixed temp file behind after it finishes; readFile on a missing path throws a filesystem_error naming that path; and two tempDir calls return distinct, existing folders. The cross-volume path is hard to force in a unit test, so it probably deserves at least a manual check.